Locating a record by a date field has no coverage. The existing Locate cases exercise text, logical and memo fields, through a tag and by scan, but nothing checks that a caller passing a date value finds the row whose date field holds that day. Callers search on dates, so we want confidence that a date value matches the stored date and that rows with blank dates are simply skipped. If the date path does not work today, it needs fixing too.

The job table built by makeJobTable has character, logical and memo columns but no date column, so the FindsTheRecordThroughATagOrByScan table cannot ask anything about dates. I will add a 'D' field named SALE, 8 wide, to the table definition. In putRow I will give it "20260315" only for order 103 and leave it empty for every other row. That way a single row holds the date and the rest are blank, and the blank rows become a useful edge case: a missing date must neither match nor raise an error during the comparison. No tag covers SALE, so the lookup goes through the scan path.

For the lookup value I want a date-time Variant built with Variant::fromDateTime from dates::EncodeDate(2026, 3, 15), rather than the raw "20260315" string. Callers hold real date values, and the interesting part is turning the stored yyyymmdd text and the Variant into the same thing before comparing. A string search would only repeat the text case. That means including platform/core/date_format.h. The new row expects result 3, probably the record number of order 103 given the insertion order, and that is what the test pins down. If the run shows Locate does not convert date fields properly, the comparison in the dataset's locate code will need a look and a fix alongside the test.